Asking a window for timer ID 0 creates the timer, but SetTimer hands back 0, and callers read 0 as failure. Success should be reported with a nonzero value. The timer should still fire with wParam 0, and KillTimer should still remove it.

TimerList::Set fills in the timer's interval, due time and procedure and then returns the id it was given. That is right for every id except 0. A window can legitimately own timer 0, and the timer really is stored. The return value of 0, though, is what callers treat as "SetTimer failed", so code that checks the result wrongly believes the timer never existed. Rather than refuse id 0 or renumber the timer, I keep the stored id as 0 and only change the reported value: a nonzero id is returned unchanged, and id 0 returns 1. Messages still carry wParam 0, and the timer is still killed by 0.

The test should set timer 0 with a 10 ms interval and expect a nonzero return. It then advances the test clock by 10 ms, peeks the timer message and checks that wParam is 0. Finally, KillTimer on window_ with id 0 should succeed.